The packed-complex product tests spend several lines on small helpers and paired setup calls, which is out of step with the terser style used across the other test files. I want this test file tightened the same way, with exactly the same coverage and results.

Today `neg` uses `if constexpr` to pick between saturating negation for integral `T` and plain negation for floats. A single conditional expression is enough here. Both arms are valid for every `T` the test uses, and `std::is_integral_v<T> &&` short-circuits, so a float of -32768 still flips to +32768 rather than saturating. Comparing against `T(-32768)` instead of the int literal gives the same result for 16-bit integers, which promote anyway. So the one-liner keeps the model's meaning: only the integral -32768 maps to 32767.

The two `assign` calls on `ua` and `ub` can share one statement through the comma operator, matching how the other complex tests set up `Guarded` and `Unaligned` buffers. Nothing in the product model or the loops over scale factors and layouts changes. This is purely a readability pass, so no new test is needed. The existing typed tests, which include the -32768 inputs that reach 2^31, should pass exactly as before.